Controls have no background-effects setting, so that setting cannot be kept or copied along with the others. Changing it should still mark the control as changed. Separately, there is no way to tell which part of a control's sizing border a point falls on: inside, an edge or a corner. That answer is needed to support resizing by dragging the border.

Today the `TLuxControl` constructor watches only `font_`. `Watch` sets the object's `OnChange` to call `NotifyChange`, so a font edit propagates to the control. I am adding a `backFX_` bitmap-effect member, which is stored and copied but never applied. It needs the same `Watch` call. Without it, changing its properties would not mark the control as changed. A test should change a property on `BackFX()` and check that the control is notified.

For the border query I am writing a free function. It takes the point, the rect and the border width, and returns the non-client codes documented in the header: 0 inside, 10 and 11 left and right, 12 to 14 top, 15 to 17 bottom. It needs no control state, so it is easier to test in isolation than a member would be. It shrinks the rect by the low byte of `borderWidth` (`& 0xFF`), so widths above 255 wrap. The reason for that mask is unclear to me, but I keep it. The comparisons are strict, so a point exactly on the inner edge counts as inside. Tests should cover all nine regions and those boundary points. I still need to check how `Shrunk` behaves when the border is wider than half the rect.